When several timetable windows are open, a change made in one of them (typing into a cell, undoing it, or an auto-fill) only appears in that window. Other open windows showing the same rows stay stale until they are reopened, so the user sees contradictory timetables side by side. Those windows should be redrawn from what is stored. A redraw must not throw away row heights and column widths the user has dragged but not yet stored. Sizes should also be stored once the user moves to another window, and only when they actually changed.

Today `drawTimetable` takes the content by const reference, draws the title and grid, and forgets it. Nothing remembers which windows are open or what each one shows, so a command has nothing to use to reach the other windows. `SaveTable` reads the header, column and row sizes off the `FlexGrid` and writes them through `TimetableStore::saveGeometry` every time it is called, whether or not anything changed. If I simply redraw the other windows, `drawGrid` resets them to the stored sizes and silently discards whatever the user dragged there.

I plan to give `frmMain` a `WindowRedraws` object that owns a registry of open windows keyed by their timetable owner. The cell editor and auto-fill can then report a written cell through it, and it redraws the windows that show that owner. Registration happens in `drawTimetable` whenever `content.owner()` yields a value. Removal happens in `tableWindowClosing` before anything else, so a closing window is never redrawn. I let the window keep what it was drawn from via `setDrawn`. That means `drawTimetable` takes the content by value and `RefreshTable` moves into it. `setDrawn` drops `cellSlots`, since only the layout and sizes are needed afterwards.

The sizes are the delicate part. Before drawing, I capture a `DraggedSizes` from the grid and the previously drawn content. After `drawGrid` I apply it again, so sizes the user set and has not stored survive the redraw. `SaveTable` then compares the grid against `drawn()` with `DraggedSizes::differ` and returns early when nothing changed. That avoids a write every time focus moves. After a successful save it calls `DraggedSizes::keep`, so the stored sizes become the baseline. On a failed save I report the error and return without keeping, so the sizes still count as dragged, survive redraws, and are tried again next time. Building the geometry itself moves into `DraggedSizes::geometryOf`, keeping the comparison and the saving consistent.

I could save only on close as before, but a redraw triggered from another window may come first. Saving when the user leaves the window is the natural moment. So in `LoadTable` I connect each sub-window's `windowStateChanged` and call `SaveTable` when `WindowActive` goes from set to cleared. The lambda holds a `QPointer` to the table window, because the sub-window can still emit while its content is being torn down. For the same reason the destructor now disconnects every sub-window from `this`, alongside the existing disconnects of the MDI area and tree bars. Otherwise a deactivation during shutdown would call into a half-destroyed `frmMain`.

Other pieces have to follow: the header needs the `redraws()` accessor, the `unique_ptr` member and the by-value signature. `frmTableWindow` needs `drawn()` and `setDrawn`. The cell editor needs to capture what was written and what was there before, including on undo. Auto-fill needs to compare the stored slots before and after and batch the redraws. How `WindowRedraws` decides which windows and cells to touch still needs a careful look as I write it.

Tests should pin down several things. A cell written in one window shows in a second window of the same owner. Sizes dragged in that second window survive the redraw. `SaveTable` does not write when sizes match what was drawn, and writes once after a drag. Deactivating a window stores its changed sizes. A failed save leaves the sizes marked dragged, and a closed window is no longer redrawn.